In the child path of SpawnTiedToUs, SIGPIPE is put back to its default disposition through the legacy signal() call. That call's semantics differ between platforms. The child should reset SIGPIPE in a well-defined, portable way so that an encoder child dies normally when its pipe reader goes away. The blank line left after the includes should also go.

After forking, SpawnTiedToUs clears the child's signal mask with sigprocmask and then calls signal(SIGPIPE, SIG_DFL). That undoes an ignore the parent probably set, so an exec'd child writing to a closed pipe gets SIGPIPE. The trouble is signal() itself. Its flag semantics, reset-on-delivery and restart behaviour, vary by libc and feature macros, and POSIX recommends sigaction. Resetting to SIG_DFL mostly sidesteps that, but I want the child's disposition to be explicit and uniform. The surrounding code already uses the sigset_t and sigprocmask family, so sigaction fits.

I'll build a zeroed struct sigaction with sa_handler set to SIG_DFL, an empty sa_mask and no flags, and install it for SIGPIPE without saving the old action. The rest of the child setup stays as it is: the mask clearing, the /dev/null open and the dup2 onto fd 0. A test should spawn a child that writes into a pipe whose read end is closed and check that it is terminated by SIGPIPE.